The hub's command-line tool has no way to control trading on an account. An operator who wants to stop new orders, allow only position-reducing orders, return to normal, or cancel every open order, and optionally halt first as a kill switch, has to do it by some other means. They also cannot see what trading state each account is in. I want these controls in the tool, for one account or for all accounts, with a reason that gets recorded. The tool should wait for the service's answers and print them. It should exit non-zero when a cancel-all leaves orders open.

The command-line parser knows these commands: place, cancel, reprice, resize, sync, expire, watch, quote, orders, positions, status and help. Each flag is declared in flagTable with its kind and the commands that accept it, so a flag passed to any other command is refused. Nothing lets an operator issue a trading control or ask for the trading state. The service now keeps a per-account trading state, with its own metrics and a trading_states map in /healthz, so the tool needs to catch up.

I'm adding five commands: halt, reduce, resume, cancel-all and state. They go into commandTable, commandName and the Command enum in the header. The spelling "cancel-all" maps to cancelAll. The runner sends halt, reduce, resume and cancel-all to one trading routine. That routine publishes on order.{venue}.trading and listens on trading.{venue}.>. The state command goes its own way before any session opens, like orders does. The usage text has to describe all of this. It must also add "a cancel-all that left orders open" to the exit-status sentence, because the runner fails when it counts orders still open.

For flags, I would rather extend the existing permission lists than special-case anything. -account already serves the order commands. I'll build accountCmds from orderCmds() and add the five new commands. For the new commands -account is optional, and leaving it empty means every account. -halt is a new boolean that only cancel-all takes. -reason is text for halt, reduce, resume and cancel-all, but not state, since state only reads. -health now serves state as well as status. Parsing just routes the names into new Options fields, halt and reason, through the existing boolean and text branches.

Validation has two parts. state needs something to read, so it requires -health or -account. When -health is given, it gets the same host:port check that status uses, with the same message. The account ID for all five commands becomes part of a topic, trading.{venue}.{account}. So I reject spaces and any dot, because a dot would split the subject into extra tokens. I put these checks in a second switch over o.command, separate from the per-command switch, so the account rule is written once for all five commands. An empty account passes the check, since empty means every account.

Edge cases:
- `-halt` on anything but cancel-all is refused by the flag table, and `-reason` on state is refused the same way.
- `state` with both `-health` and `-account` is accepted by validation. Which source wins is the runner's business, so I leave that to it.
- The boolean name "halt" is both a command and a flag. They live in separate tables, so there is no clash.

Tests should pin down the following:
- "cancel-all" parses to cancelAll and commandName round-trips every new command.
- `-account` is accepted by the five new commands, and a dotted or spaced account is rejected with the "invalid -account" message.
- `state` alone fails with "state needs -health HOST:PORT or -account ID", and a bad `-health` on state gets the host:port error.
- `-halt` sets o.halt only under cancel-all and is refused elsewhere.
- `-reason` is stored, and is refused on state and on the order commands.